Rewriting or packing an archive with a very large number of members is slower than it should be. Planning the new layout grows its bookkeeping one member at a time, so the cost keeps rising with the archive's size. Large archives should be planned without that avoidable overhead, and the resulting plans must stay exactly the same.

The Planner keeps three containers: members_, entryOf_ and byKey_. keepEveryMember pushes one entry per directory entry, and each change that is applied adds more. Nothing tells the containers in advance how many elements are coming. The vectors therefore reallocate and copy as they grow. byKey_ is probably a hash map, so it rehashes repeatedly as well. For a big archive that work is wasted, because the final count is known before planning starts.

I'm adding a reserve(members) method to Planner that reserves the same count in all three containers. planVolRewrite calls it with directoryEntries.size() plus changes.size(). That is an upper bound, since removals and replacements never add more than one slot each. planVolPack starts from an empty member set, so it reserves additions.size() only. Over-reserving costs a little memory and nothing else. I could reserve inside the constructor, but the constructor doesn't know the changes, so an explicit call made by each entry point is clearer. The plans themselves don't change, so the existing rewrite and pack tests should keep passing unchanged. There is no new behaviour for a test to pin down.